The normal-mapping shader misbehaves when a mesh supplies no "Tangent" attribute. The tangent frame is then derived from the normal, and for some facings, such as a normal along an axis, that frame collapses and the output turns to NaN instead of a lit surface. A light placed along the normal should light a flat white surface fully, whichever way the surface faces.

When no "Tangent" attribute is bound, the shader has to invent a tangent frame from the normal alone. The usual shortcut is a cross product of the normal with a fixed axis. That breaks when the normal is parallel or nearly parallel to that axis: the cross product goes to zero, normalizing it yields NaN, and the NaN spreads into the lighting result. I probably need to pick the helper axis from the normal's dominant component, or use a branchless orthonormal-basis construction, so the frame stays well defined for every unit normal. That includes both signs of each axis and oblique directions. I still need to look at the shader source to see exactly which axis it crosses with today.

The existing test in this file covers a lit flat map and checks that black stays black, but it never varies the facing. I'll extend it. It keeps the white color texture and loops over several normals: plus x, plus and minus y, minus z, and an oblique (0.6, 0, 0.8). For each one it puts the light at ten times the normal, draws a quad with that normal through immediate-mode calls, and expects every channel near 1.2. NaN fails EXPECT_NEAR, so any degenerate frame shows up, and the streamed normal in the failure message points to the facing that broke.